Graph handles now exist as drawable images, but graphics start-up, shutdown and device restore still behave as if only the two screens did. Start-up leaves the graph table and the software-mode screen image unprepared. Shutdown leaves every loaded graph behind, so a restart starts dirty. After a lost device, graphs loaded from files and fonts are not brought back unless the application has registered its own restore handler. The start, shutdown and restore paths should manage graphs, screen images, draw state and fonts fully, in both hardware and software modes.

Today SetupGraphicsSystem returns early if graphics are already set up. Otherwise it fills in default screen sizes, calls InitializeDeviceStates only when hardwareOn is set, selects the front screen with SelectDrawTarget, and starts the font system. ShutdownGraphicsSystem ends fonts and deletes vertex buffer, index buffer and shader handles. It then terminates Direct3D and frees the shader pack. RestoreGraphContents runs the registered handler if there is one, then restores model textures. None of these paths knows about graph records, the primary screen soft image, the draw state record, the device core hooks or the software blend tables.

The draw target code now depends on several pieces being in place. SelectDrawTarget reads GetScreenSettings().graphicsSetUp, waits while inactive, looks up graph records and points the current soft image at GetPrimaryScreenSoftImg for screen targets. It also keeps the clip area when the target size has not changed, then syncs the device core. So in software mode the primary screen image must exist before anything draws. For that reason CreatePrimaryScreenImage goes in the branch where hardwareOn is off. I am replacing the start-up SelectDrawTarget call with InitializeDrawState, which probably resets the record and leaves the front screen as the target, as the comment says, without relying on old width and height or starting the front-screen timer. ResetGraphHandleTable and LinkDeviceCoreHooks go first, so the device core's callbacks for describing targets, transparent colour and graph updates point at this layer before Direct3D comes up. InitSoftImgBlendTables runs on every start-up, after InitializeDrawState and before the font system starts.

On shutdown, RemoveAllGraphs(0) runs before the device and shader handles go and before TerminateDirect3D. ReleaseScreenImages runs after it. With no handler registered, restore calls ReloadAllGraphFiles, and it now always calls RecreateAllFonts. Tests should check that, after start-up in software mode, GetDrawTarget reports the front screen and drawing has a valid soft image. They should also check that shutdown followed by start-up leaves no stale graph handles, and that restoring with no handler reloads file-backed graphs.